The helper that runs quorvex for tests can't cap how much memory the child process may use. A runaway or memory-hungry run can exhaust the machine instead of failing cleanly. Callers should be able to set an address-space limit, in bytes, for a single run.

Right now run_quorvex forks the child. In the child it redirects stdin to /dev/null and changes into options.cwd if one is given, exiting with 127 when chdir fails. Then it calls execve. Nothing in that path bounds the child's resources. I'll add an optional byte count to RunOptions, left unset by default so current callers behave exactly as before. In the child, after chdir and before execve, I'll apply it with setrlimit(RLIMIT_AS). Setting the limit in the child between fork and exec keeps the parent untouched. The child still gets the limit through exec, so no wrapper like ulimit or a shell is needed.

I'll set the soft and hard limits to the same value so the program can't raise its own limit. If setrlimit fails, the child exits with 127. That matches the existing failure convention, so a bad limit won't silently run unbounded. The value is cast from uint64_t to rlim_t, which is probably fine on 64-bit systems. RLIMIT_AS counts virtual address space, so a limit that is too small can break startup even when the real memory need is modest.

A test should check two things. A run with a generous limit should still succeed. A run with a tiny limit should fail, through an allocation failure or exit 127, rather than succeed.